The IDENTITY column attribute stores its first argument under the name "seed", in the column model and in the comments that describe the syntax. The name is vague. The field, the comments and the round-trip test case should all speak of the identity's first (start) value, so the code reads clearly and consistently.

Right now ColumnDefinition keeps IDENTITY's first argument in identitySeed. The parser fills it from the first signed integer inside IDENTITY(...). The copy constructor and the sameColumn comparison in CreateTableStatement::equals carry it along. AstPrinter::column prints it, and so does the describe helper. The grammar comments call the pair "(seed, increment)". Nothing is behaving wrongly. The issue is that "seed" does not say what the number actually is: the value the column starts from. I want to rename the field to identityStart and reword the comments to "(first value, increment)". The default stays 1 and the printed IDENTITY(%1, %2) form stays exactly as it is.

Because this is only a rename, the compiler will catch every use of the old name. Even so, I still need to search the project for identitySeed outside the files I already know about. In the round-trip test, the equalsTellsTreesApart_data row named "identity seed" should become "identity first value" so it matches. Its two inputs, identity(1, 1) and identity(2, 1), stay the same. That row should still show that two trees differing only in the start value compare as unequal.